Every decoder and model reader begins with the same few lines: reset the output record, clear the message, treat a null name as "" and null data as no bytes, then build a reader over the input. That preamble should live in one place, so a new decoder cannot forget part of it and the readers cannot drift apart.

Today the header offers normaliseInput, which only handles the null name and null data. Each caller (decodeTga, decodeDds, decodeBmp, readMd2, and probably the 3DS reader) still resets its record with Record{} and clears message, and all but readMd2 then construct ByteReader(data, size) by hand. Those three steps are repeated in every decoder. I want one function template that does all of it and returns the ByteReader. Because it needs ByteReader, it has to sit after the class. The header also needs <string> for std::string.

Order matters. The null check on data has to run before the reader is built, so that a null pointer gives a zero-size reader. The check also rewrites size and name, so both stay by-reference parameters, and callers that later print name or compare size keep the adjusted values. readMd2 can simply drop the returned reader, since it passes data and size on to read(). Tests should pin a few cases: null data with a nonzero size fails cleanly, a null name prints as "", and a reused record and message come back reset.